The remote control that hands a program to the Tessaro simulator has its own small model interface. Every caller has to wrap its real model in an adapter. The command-line front end keeps two such adapters, one for GPSS files and one for model files, and the tests keep more. The one-shot timer and the "Error en linea" line parser also live inside the remote control even though other code needs them. I want the remote control to accept the same model abstraction the rest of the simulator uses, so a model can be passed straight in. Compile errors should be marked with the shared compile-error mark kind, not a bare number.

Today the remote control header declares `IRemoteModel` with five members: name, code lines, reset marks, `markCodeError` and highlight. It also declares `IOneShotTimer` and `ErrorLineNumber`. `reportMsgAndMark` calls `markCodeError(n - 1, "<n-1>:<msg>", 3)`. The CLI's `TModeloGmdl` forwards that straight to the model's `markOnCodeLine`, so the interface adds a name and nothing else. The fix is to take `IModelForSimulations` (from common/model_for_simulations.h) in `Simulate` and in the `gpssModel` member. The error mark becomes `markOnCodeLine` with `markValue(TMarkKind::CompileError)`. I still need to check that this value matches the 3 used now, so that marks keep the same meaning.

I could keep `IRemoteModel` and make the bigger interface inherit from it. But that keeps a second name for the same concept, and it keeps the adapters alive. The timer and `ErrorLineNumber` move to their own headers, one_shot_timer.h and error_line.h. The header includes them, so existing users of the remote control still compile. The private `ReadInt` goes away. `validateStartValue` switches to `parseWholeInt`, and that has to keep the same strictness: reject empty text and reject trailing characters. Otherwise a START value like "5x" or an empty part between semicolons would start passing.

`ErrorLineNumber` has to behave exactly as it does now once it is moved. It returns nothing when there is no "->". It trims the text before the arrow and strips one leading ':'. It then needs a whole integer. So both "     5 -> msg" and ": 5 -> msg" still give 5. The nullptr check on `gpssModel` stays.

Other code has to change along with this. The CLI's two adapters collapse into one wrapper around any `IModelForSimulations`. It takes the program lines and a function from line to module path, prints every mark, and forwards the rest, including the simulation-result members the wider interface adds. The handover and remote-control tests drop their hand-written models and timer fakes in favour of a shared program model from program_model.h, and the remote-control test's model overrides `markOnCodeLine`. Tests should pin three things. A compile-error reply marks line n-1 with the text "n-1:msg" and the compile-error kind, then highlights. `ErrorLineNumber` accepts both forms and rejects text with no arrow or no number. START validation still rejects non-numeric, empty and zero parts.